The configuration tests are long and repetitive, and several gaps worry me. Each version is checked field by field, so an extra, missing or reordered item in the saved file can slip through. Nothing checks that loading a saved file and saving it again gives the same bytes. An empty file, and a short file that claims an enormous number of company lines, are not tried, and the second could hang or exhaust memory. The note shown when an unreadable file is kept aside is only partly checked. I want compact, table-driven tests that pin all of this down.

Today the Config fixture builds its own scratch folder and recording sink and resets settings in SetUp and TearDown. Other store tests repeat that same setup. Saved files are checked with a hand-written TBytesReader that pulls one item at a time. The version tests set a few fields, load a payload, then assert scattered expectations. The error tests use separate Sink.Errors and Sink.Messages lists. The shared helpers are being cut down now: the reader goes away, and a common fixture supplies the scratch path and the sink. So this file has to move to that fixture, with Path for file names and Sink.All for everything the user would see. The entries in Sink.All probably carry an "err:" or "msg:" prefix. I still need to check that in the sink.

For the newest format, the strongest check is a byte-for-byte match. I build the whole expected payload with TBytes, using Settings.WindowLayout as the record, and compare it to the uncompressed file. Then I reset to defaults, load, and save again, and the bytes must be identical. FixedWindow is the exception: it is never stored, so after loading it must be false. Checking field by field catches an extra trailing item only through the AtEnd check. The byte comparison catches that, and so does the round trip.

The older versions (1.00 to 1.03) and the unit rule fit one table. Each row holds a payload, the expected column text, the reserved text, AutoUpdate, BlinkWarning and the unit. Before every load I set AutoUpdate, BlinkWarning and the unit to the opposite of what the row expects, so a field that is left untouched fails. The columns and reserved text are preset to values no row expects. I also change the 1.03 row to store AutoUpdate as 1, so that it is read and not taken from a default. The "any unit value but 0 is millimetre" rule becomes two more rows with unit 7 and unit 0. Each row gets a SCOPED_TRACE built from the version text in the payload.

The unreadable cases share one loop. They are: a version too new, a 1.04 file that ends early, an empty file, a missing file (the first start), and a tiny file whose company-line count is 2000000000. Each must produce exactly one message beginning with the fixed lead and the right error, and must restore defaults. The huge count matters most. If the loader reserves space for that many lines, or loops that many times, it stalls or runs out of memory. It should fail with "Stream read error" as soon as the data runs out. I time the whole loop against one second. That is a loose bound, but it catches a loader that believes the count. If the loader does reserve space up front, it needs a look.

The keep-aside behaviour then follows from the last bad case. The next save must write exactly one "msg:" note. I pull the aside path out of that note and check that it starts with the file name plus ".unreadable-", then compare the full sentence. The aside file must hold the damaged bytes unchanged. A second save makes a ".bak" that equals the good file and adds no new message, so the file is kept aside only once. A save into a missing folder must return false and report the writing error.

The window-layout and column tests merge into one. I compare the whole 100-character record instead of substrings, and keep the clamping check. I test parsing with a short trailing remainder, and check that a bad second record throws but keeps the first. The column layouts go into a table, which also checks that a reset writes eighteen spaces.